When CG1MModel::Load returns false, the model still holds whatever the chunks before the failing one stored, so callers get a half-filled record they are told to throw away. A failed load, including one that runs out of memory, should leave the model empty and self-consistent. Then a failed record is harmless to query or draw.

Today Load calls LoadChunks and, on false, returns at once. A std::bad_alloc is caught and also turned into false. Neither path touches what earlier chunks already wrote into vertices, indices, bones, submeshes and the rest. The header comment says the partial record must be discarded, which puts the burden on every caller. I want every failing path to end in one place that calls Clear() and returns false. Only the success path runs ValidateSubmeshRanges and returns true. The catch block becomes empty and falls through to that shared exit.

Clear() currently calls clear() on each vector, which keeps the capacity. After a bad_alloc, or a big partial load, that memory would just sit there, and assigning empty containers instead would not release it either, since `= {}` selects the vector's initializer-list assignment, which keeps the capacity. The header comment on Load needs rewriting to say that on false the record is left empty.

A test should append a malformed chunk after a sound SampleModel file and fix up the size field at offset 8. It should then check that the load fails and that ViewVertices, GetSubmeshes and BuildDrawItems all come back empty.